A zip file that the user names through a symbolic link (for example in a synced data folder or one managed by a dotfile tool) cannot be opened today, because links are always refused. The archive the user names should open through its link. Files read from a tree being packed into a zip must still not be followed through links.

Today every TWInputFile opens with O_NOFOLLOW. That suits CopyFileInto, which reads files of a listed tree into a wxZipOutputStream. There, a link put in place of a file since the listing could lead out of the tree. It does not suit the open of the archive itself. That is a file the user names, and a link at that name is the user's own doing. It currently fails, and the code reports "Can not open zip file".

I'll give TWInputFile a choice of link treatment, Follow or Refuse, and pass it explicitly at each call. The archive open gets Follow. CopyFileInto gets Refuse, and I'll update its comment to say why. Making each caller state the choice is clearer than a single default hiding the decision. Every other caller of TWInputFile still needs a look for which choice fits. The existing ENOENT check after a failed open stays as it is, so a link leading nowhere is handled like a missing file there.

Tests should pin down two things: an archive reached through a symlink opens, and a symlink standing in a packed tree where a file was listed makes CopyFileInto return false.